Battles have no shared place to get compiled unit behaviour programs. Each program would otherwise be parsed and compiled again wherever it is needed. Units in a battle should reach one set of programs that is compiled once per run and that can see the host's skills.

The battle class owns the effect system, the icon markers, the land, the controls and the formations. It holds nothing for behaviour programs, so a unit that wants its logic has no common place to fetch it. I want the battle to own a LogicCache as a plain member, declared next to the other owned systems, and to reach it through a Logics() accessor. The accessor is not defined inline the way Effects() is. It lives in the source file because it calls logics.SetSkills(&host.Skills()) before returning the cache, which makes sure compiled waza references resolve against the host's current skill table. Setting the pointer on each call is cheap. It also avoids depending on the host being fully built when the battle's members are constructed. That is probably why I don't do it in the constructor.

The new test file loads programs through LogicFakeUnit's own holder. It pins down version parsing, case-sensitive element names, and dropping of unknown or refused subtrees. It does not touch the battle accessor, so that wiring still needs a look once units start calling it.